Any host that can reach the OSC port can send addresses the router does not handle. Today each one prints a line to the console as-is. Control characters and escape sequences in the address go straight to the terminal, and a steady flood of them fills the log without limit. Unhandled addresses should be printed with control bytes made visible, and a flood should be cut down to a short burst of lines followed by about one line a second. Every message must still be counted as unhandled.

Right now `unhandled()` bumps `gUnhandled` and then prints the sender and the raw address with `printf`. It does this once per message, with no limit. An address holding ESC, BEL or a newline therefore reaches the terminal unchanged. A sender pushing thousands of messages produces thousands of lines, and each one is flushed. The count itself is fine and has to stay exact, because callers and tests use `route()`'s return value and `oscUnhandledCount()`.

I'll put a `LogLimiter` in front of the print and pass both sender and address through `escapeForLog`. The counter is incremented before the limiter is asked, so dropped lines still count. When lines are let through again after a gap, a summary says how many were not shown. The receiver loop and serial MIDI get the same treatment, so one shared limiter type is better than ad-hoc counters in each place. The limiter is a file-level global here. That means tests need a way to reset it between cases, or one test's flood would silence the next. I'll add `resetOscUnhandledLines()` and call it in the fixture's `SetUp`.

The test should pin two things. First, the exact escaped output for an address that contains ESC, BEL and a newline, shown as `\x1b`, `\x07` and `\x0a`. Second, that 5000 unhandled messages all count, while the printed lines number at least 10. The upper bound is loose: twice the sum of 20, the elapsed seconds and one. That tolerates both the summary lines and slow machines.